The test helper that builds a CHM from generated files can only produce a flat table of contents. It gives every entry as a top-level item. Tests need books whose contents nest chapters under parents, so that code reading hierarchical tables of contents can be exercised. The existing flat helper should keep working unchanged.

Right now generateCHM writes toc.hhc as a single ul. Each (title, local) pair becomes one li with a sitemap object. The first pair's local path becomes the Default topic in book.hhp. There is no way to express depth, so a test can't produce a CHM with nested contents. I'll add a sibling helper that takes entries carrying a level. Each entry sits at its depth, under the last entry before it one level up. I'll make the flat generateCHM a thin wrapper that maps every pair to level 0. That way there is only one writer of the project and contents files, rather than two copies that drift.

The nesting logic keeps a running depth. It opens a ul for each step down, closes one for each step up, and closes the rest after the last entry before the outer ul ends. A jump of more than one level just opens several lists, which is tolerable for test input.

A test should check two things. A level-0-only list compiles as before, and a nested list yields a parent with its children under it.